When a file already sits at the hidden temporary name a write would use, the writer truncates it, fills it with its own output and renames it onto the target, so the other file's contents are lost. Pre-existing files at that name must be left untouched, and the write must still succeed.

Today PendingFile::create opens pendingName(target, tag) with O_CREAT|O_TRUNC, and writeImage writes straight to pendingName(file) through an ofstream with trunc. The name is derived only from the target, the tag and the pid. So any file that already carries it gets clobbered and then renamed onto the target. I want an exclusive create instead: open with O_EXCL. On EEXIST I move to the next numbered name, which means pendingName takes an attempt index that appends "-N" before the extension. I give up after a bounded number of tries. Any other errno fails at once. writeImage should reserve its name the same way, then close the fd and reopen it with the stream.

For the test, I put "mine" at pendingName of k.csv and then write k.csv through TracksWriter. The squatter must still read "mine", and k.csv must start with the track header. The tracks harness that looks for leftover temporaries must now allow for the target itself, since a target's name can look like a temporary's.